The main window is getting a phone link and a connection dialog, and its keyboard-shortcut test no longer copes. That test presses each menu shortcut on the phonebook tree. F10 now opens the connection dialog, which is modal, so the shortcuts after it probably never reach the tree and the test stalls or fails. Each shortcut should still fire its action exactly once, and the keys that follow F10 should work. The link also needs tests of its own. Those need the same scratch working directory, scripted message-box answers and started main window that only this test file has today.

This test file defines four helpers for itself in its anonymous namespace. WorkDir switches into a temporary working directory, where the window keeps its settings file. Answers installs a MessageBoxes hook that returns scripted buttons and records each Question. Window is a TMain whose saveBook override counts calls and succeeds on demand. startWindow creates the windows, turns off the info window at start, shows the window and waits up to 2000 ms for startupFinished. The shortcut test walks a list of actions, sends each key sequence to w->book and checks that the action's triggered signal fires exactly once.

TMain now owns the serial port and the FBUS link, and createWindows also creates the link windows, so the window has a Tconnection pointer. F10 probably maps to setupClick and opens that connection dialog. Because the dialog is modal, it stays open after its shortcut fires and would swallow the keys that come after it. I would rather close the dialog inside the loop once each key has been checked than remove F10 from the list or stub out the dialog. That way F10 still proves its action fires once, and the other keys run against a clean window. I check w->connection for null before calling close(), so the loop does not depend on whether the dialog exists at that point. Closing a dialog that is not visible should do no harm. Calling close() needs the complete type, so the test has to include app/Tconnection.h.

The link tests I plan to write need the same four helpers, so I am moving them into a shared test header under namespace quorix::testing. The test file then includes that header and adds a using directive for the namespace. The helper bodies stay as they are. startWindow becomes inline, so it can sit in a header that several test files include. The header includes what the helpers use directly: MessageBoxes, TMain, QDir, QFile, QSignalSpy, QTemporaryDir, QTest and memory. The menu-listing helpers stay in this file's anonymous namespace because only this file uses them.

After the change, the shortcut test should still require exactly one trigger per key, including F10. It should also show that the keys after F10 still reach their actions while the tree has the focus. The other tests in this file should behave the same with the helpers coming from the shared header.